The annexes benchmark times the monthly Anexos III to VIII and XII, but the application now also produces Anexos IX, X and XI. Those three are not measured, so we have no figures for how long their statements take or how much memory a full build and PDF render uses on the large database. The benchmark should cover all of Anexos III to XII. For IX, it should time the cumulative view. The usage text should state this so that anyone reading the numbers knows what was measured.

The benchmark holds a table of entries. Each entry has a name, a factory that returns a std::make_unique module, and a lambda that runs only that annex's SQL through db.query on a ReportContext. For every entry it times the statements alone and then build + render to PDF. Anexos IX, X and XI are now registered as built-in modules alongside the others, but this table still stops at VIII and then jumps to XII. The header comment and kUsage say "III to VIII and XII", which is accurate today and will stop being accurate once the table covers more.

I am adding three entries between VIII and XII so the output stays in annex order. Anexo X and XI each get a lambda around their analiticoSql(x). Anexo IX's analiticoSql takes a mode argument, so I have to choose one. I pass anexo_ix::kAcumulado. The cumulative form probably scans the most rows from the start of the year, so it is the more demanding case to time. A monthly variant could be a separate entry later. The usage text will say "IX cumulative" so readers know which one the figures describe.

I also need the three headers included. This timing is only useful if the demo data actually has rows for these annexes. The generator is gaining credits(), from an engine of its own so existing rows stay as they were, and investments(), but I should still check that the large database populates them in every month. A sanity run should confirm that each new entry returns rows for month 12 and renders without error.